Reading a workbook entry out of its package wastes time. Each inflated part lands in a std::string that is zero-filled before libzip writes over every byte, and large sheets pay that cost once per entry. Entries should come back without that prefill, and callers such as the XML part parser and the sheet splitter should be able to use the bytes directly without copying them.

Today readEntry grows a std::string with resize, so every grow zero-fills memory that zip_fread or the probe byte then overwrites. At the end it trims the string to the bytes actually read. ZipReader::read and Detached::read return that string. The waste is the zeroing. I'll return a small owning struct instead: a unique_ptr<char[]> from plain new char[] (uninitialised), a size, and view() and str() helpers. Reserve-only tricks don't work with std::string, and a vector<char> would zero too. Capacity is tracked separately from size. grow charges only capacity's increase to Charge, allocates, and copies the filled prefix. The first grow is at least 1, so a zero-size entry still has a buffer for its first zip_fread.

The size check against st.size, the probe-before-grow logic and the limit test should all keep their behaviour. Callers need to change too. parsePart, boundedElements and SheetAround::of probably need to take string_view, and anything that needs ownership calls str(). Tests should cover empty entries, entries whose stated size is too small or too large, growth past the initial guess, and inflated-bytes charging.